Imported shortcut files end up with names built from the encoded ASCII form of the address (punycode hosts, percent escapes) whenever the name draws on the address, so they are hard to read. Names should use the readable address, while the shortcut content keeps the ASCII form that shortcut files need.

Today importTree converts each bookmark's url with asciiAddress before calling ShortcutWriter::write. The writer then uses that single asciiUrl for two jobs: the shortcut content and bookmarkFileName. The content does need the ASCII form. The name does not, and is probably the only place a user sees the address in the folder listing. It probably draws on the address when the title is empty or unhelpful, but I should check bookmarkFileName to be sure.

I will have write take the url as the bookmark holds it. It will call asciiAddress itself for shortcutContent and pass the raw url to bookmarkFileName. I prefer this to adding a second parameter for the display form, because then callers cannot get the two forms out of step. The writer needs to include addresskeys.h. The importer must stop converting before the call, and the header comment should say the stored address is ASCII. A test should import a bookmark with a non-ASCII host or path and a name that draws on the address. It should check that the file name keeps the readable characters and that the file content holds the ASCII address. It should also check that numbering on name collisions still works.